The per-runner analysis steps (figure computation, the NAR merge, reading NAR data and the six per-runner statistics) decide which runner to work on by reading a "current runner" field on the race store. Every caller, including the benchmarks in this file, must remember to set that field before each call, and forgetting it quietly analyses the wrong runner. I want each of these steps to receive the runner number directly from the caller, so the target runner is visible at every call site and the store no longer carries loop state. Analysis results must stay exactly the same.

Today every per-runner routine starts by reading `store.curUma` into a local `h`, checks it with `isHorseNumber`, and then works on `store.horses[h]`. Callers therefore loop `for h = 1..tousuu`, assign `store.curUma = h` (or `store->curUma`, `race.store->curUma`), and then call `merge.merge`, `readNar`, `computeRunnerFigures` or `runnerStatistics`. In this benchmark file the pattern appears in `analyseOpenOnce`, `analyseConnectionPerRunner`, `OpenRace`'s setup and `figures`, and the `merges` and `statistics` benchmarks. `analyseRace` uses the same pattern with `store.runners()`.

The problem is that the runner is passed through shared mutable state. The loop variable and the store field are two copies of the same fact, and nothing ties them together: any call made without the assignment, or after some other code has moved the field, operates on whichever runner was last set. The statistics header even documents the dependency ("for the runner store.curUma"), which shows how much the reader must keep in mind. `recentRuns` already copies `h` into its lambda, so the value is really an argument in disguise.

I considered keeping the field and wrapping the assignment in a small helper or a scoped guard that sets and restores it. That hides the repetition but keeps the hidden input, and the functions would still read state the caller can't see in the signature. Passing `qint32 h` explicitly is simpler: each routine takes the runner next to the store, the local `const int h = store.curUma` goes away, and the existing `isHorseNumber(h)` guard stays as the first check, so an out-of-range number still returns without touching anything. The helpers `accumulateMean`, `accumulateBest` and `recentRuns` take `h` too. I'll also update the header comments to describe "runner h" and the `Statistic` value/runs pair.

Beyond the statistics and `computeRunnerFigures`, `NarMerge::merge` and `readNar` need the new parameter as well, since this file calls them with `h`; their definitions still need a look to drop their own reads of the field. `runnerStatistics` here gains an `h` parameter and forwards it to all six statistics. `analyseRace` loops over `store.runners()` and passes each `h`. In the benchmarks the loops stay the same shape minus the assignment, so the timed work is the same calls as before. Whether `curUma` can be deleted from the store depends on whether anything else still reads it; I'll check before removing it.

The tests should call each statistic with an explicit runner and pin down that only that runner's tables change. A good case is two runners where runner 2 has figures and the statistics are run for runner 1: every statistic of runner 1 must stay zero. Negative figures should still average in while never raising the best above 0. The test helper that runs all per-runner steps needs the same `h` parameter, and its callers drop their `curUma` assignments.